The window hides too much of what is going on. When a module closes (for example because simulations are unticked), the state panel goes blank and the module panel still says "Using …", so the user cannot tell that nothing is open or why. Switching the counter type leaves the old results under the new heading, so frequencies read as periods. Period channels that time out keep showing stale numbers instead of saying they timed out. A count whose trigger code never fires appears to be counting. The window should name no module, state the reason, label timeouts plainly, clear results of the old kind, and show "Waiting for trigger" until the gate opens.

Today, after unticking simulations, the module in use drops out of the list at the next refresh and closes. The state panel is then empty and the module panel keeps "Using QVSIMC01", because closing leaves that text alone. In the period count, the old expectation for channels whose 64 periods don't fit the 100 ms gate was only that they are not "No data". They show whatever they held before, which is probably the frequency from the previous run or a partial period. Neither of these tells the user the truth, and I want this server test to pin down what the window says in each case.

For the closing case, the window should say "No module open" and give the reason in the state panel. Here the reason is "Module not listed", and the other window tests use "Server lost", "Module taken", "Open failed" and "Library error" in the same slot. The risk is the poll timer. An idle tick that rewrites the state panel would wipe the reason out a moment later. So after checking the text right away, I wait three ticks and check that "Module not listed" is still there. Pins stay all zeros, and Run and Stop stay disabled.

For the counter type, I see two possible fixes. Each run could overwrite every row, or the grid could own the rule. Having each run overwrite every row would still leave the gap between clicking "Period" and pressing Run, where frequencies sit under a period heading. So the grid clears every result to "No data" when the heading changes to something new, and it goes back to plain drawing. A call with the same heading must keep the results. That keeps the heading-only repaint cheap, and the grid test covers it. In this test I check, right after clicking type 1, that the heading reads "Period", that all 18 results are "No data", and that PlainResults() is true.

Then each channel that timed out must read exactly "---|ns$[ timed out ]", not just anything other than "No data". I name channels 13 and 5 explicitly, because 13 is the one that would otherwise show a plausible period and frequency ("1500000 ns [ 666.7 Hz ]"). Channel 1 still reads "1000000|ns$[ frequency: 1000.0 Hz ]". The user manual wants a picture of exactly this state. While the window is in it, the test saves a grab to a PNG when an environment variable names the file, and does nothing otherwise.

The trigger case needs a new test. Channel 6 is static low, so code "1" never opens the gate. I click the code cell twice ("-" to "0" to "1") and assert ChannelCode(6) is '1'. Then I run for five ticks, five times the 100 ms gate. The last state text must be "Waiting for trigger", "Counting" must never have appeared, runState must be 1, and Stop must show "Stopping". Counting occurrences with std::count over the recorder's texts means adding the algorithm header.

Then comes the counter-check. I set the code back to "-", pick the events type and the infinite gate, and the same setup must reach "Counting" within a second. That proves the waiting state comes from the code and not from something stuck. The other window tests and the grid test change alongside this: the module-less helper takes a reason, and the grid gets a heading-clears-results test.